The line-splitting parser handles a stray carriage return only when it sits inside a line. Nothing yet confirms how it treats several lone CRs in one line, or a CR at the very end of input. These edge cases should be pinned down so that later changes to line splitting cannot silently alter row contents.

The parameterized ParseRow cases already cover CRLF, bare LF, a lone CR mid-line ("a\rb\r\n" gives "ab"), a doubled CR before LF, and empty lines. From these I infer that a CR not followed by LF is dropped rather than treated as a line break. What is not pinned is whether that holds when several lone CRs appear in one line, and what happens when the input ends on a CR with no newline after it. A trailing CR is the likeliest place for an off-by-one, such as emitting an extra empty row or leaving the CR in the text.

I plan to add cases to the existing INSTANTIATE_TEST_SUITE_P list rather than write a separate test. "a\rb\rc\n" should give one row "abc". "a\r" should give "a". A lone "\r" should give a single empty row, matching how "\n" alone gives {""}. If the parser disagrees with any of these, the splitting code will need a look. I expect it already follows this behavior.